When the table holds records past its count, the program tells the user only after the very first open at start-up. The table also gets opened when the start adds its index tags, on Re-Open, and on index re-creation, and those opens can move such records to a file of their own without a word. A failed index re-creation caused by another running copy is not noticed either, and the exit then writes that copy's files. Every open should report past-count records exactly once, and "held by another copy" should follow the latest open attempt.

Today OpenRecordTableAtActivation checks TableDet.RecordsPastCount right after the first Open attempt and shows RecordsPastCountText when it is above zero. No other place asks. The table, though, is opened from several places. If the start's Open fails and the later AddIndex step opens the table, that second open may move records and the user never hears of it. The same is true of mnDBReOpenClick and of ReCreateRecordIndex in mnDBIndexReCreateClick. The table's own comments say the three past-count answers describe the last open that read the table and stay valid after it closes or fails on a later step. So each caller can ask after any attempt, and the only real question is how to avoid saying the same thing twice.

I plan to move the message into a single member, TellRecordsPastCount, and call it after every open attempt, on success and on failure. To keep it to once per open, it remembers the table's OpenCount at the time it last checked (PastRecordsToldAtOpen) and does nothing when the count has not moved. I prefer this to a per-caller "already told" bool. At start-up I call it both after Open and after AddIndex. When Open succeeds, AddIndex does not open again and the second call stays silent. When Open fails and AddIndex opens the table, the second call speaks. The member starts at 0, which probably matches a table that has never opened, so nothing is said before the first real read.

The "held by another copy" state has a similar problem. TableHeldByOtherCopy() currently works it out as TableInUseAtLastOpen && !TableDet.Active(). FormClose then patches things by clearing TableInUseAtLastOpen when the table is active and by setting OwnerListOfOtherCopy from !Active. That spreads one fact over two flags and a live query, and index re-creation never updates any of them. I am replacing it all with one plain bool, TableHeldByOtherCopy. Every open path but the start's AddIndex sets it: false after a successful Open, Re-Open or ReCreateRecordIndex, and HeldByOtherCopy(error) in each of their catches, including the one in index re-creation that never had it. TableNotOpenText, FormCloseQuery and FormDestroy read the bool. FormClose loses its bookkeeping, and OwnerListOfOtherCopy goes away. I should note that SaveOwnerList is then skipped only when another copy holds the table. Before, it was skipped whenever the table was closed at exit, including after a damaged-file failure. I think that is right, since only the other copy's owner list needs protecting.

Re-Open's catch needs thought. Open may read the table, move the records, and then fail on a later step such as the .mdx. So I call TellRecordsPastCount after the error box there too. If the failure came before anything was read, OpenCount probably has not changed and the call stays quiet, but that needs checking against how the table counts opens. Index re-creation gets the same treatment in both branches.

The header changes accordingly. The const accessor becomes a data member with the old comment reworded onto it. TellRecordsPastCount gets declared. PastRecordsToldAtOpen needs std::uint64_t, so cstdint is included. The table side, where opens without sole access leave past records alone, is changing at the same time, and the message should read well for both cases: records moved, or left in place with a reason.

Tests should check several things. A Re-Open of a table with past records shows the message once. A start where Open fails and AddIndex opens the table shows it once. A start where Open succeeds does not show it twice. An index re-creation that fails because another copy holds the table leaves TableHeldByOtherCopy true, so neither the register fields nor the owner list are written at exit. A later successful open clears that flag.